The refusal messages from the implicit-surface scan check are hard-coded Russian strings glued together from pieces. They cannot be translated. The messages are about a step along an axis that must be positive. They, and the step names inside them, should go through the project's translation layer like the other build-refusal messages, so that a localized interface shows them in the user's language.

Right now CheckScan builds its complaint by string concatenation. A lambda joins the step name ("Шаг1" or "Шаг2"), " по оси ", and the axis letter from AxisNames, with the axis chosen as 0 when RowsFollowX is set. Each loop then appends the fixed tail " должен быть больше нуля: иначе построение не кончится." None of this reaches a translator. Concatenation also fixes the word order, and another language may need a different order.

I'll switch to whole-sentence templates with placeholders, using texts::Translate and texts::Fill in the "Steps" context. That context matches the step names the sampling and builder code now mark for translation. "%1 по оси %2" becomes one translatable unit, with the translated step name and the untranslated axis letter filled in. The "must be positive" sentence becomes a second unit that takes the whole step-with-axis phrase as %1. Each bare step literal gets QT_TRANSLATE_NOOP so the extractor picks it up, and the name lambda translates it at runtime.

The message conditions stay the same: Step2 when planeStep is set, Step1 when lineStep is set, and !(x > 0), which also catches NaN. The texts header has to be included here. A test should check that, with no translation loaded, the Russian text comes out exactly as before, including the axis-name choice under RowsFollowX.